The test helpers that script the server's answer to a rights question and collect which rights were asked are copied word for word into several test fixtures. They should be defined once in a shared place, so that each test file does not carry its own copy that could drift.

This fixture defines its own allow, which registers a vekPermisos answer for one IDMENU with ERROR set to 1 or 0. It also defines rightsAsked, which walks server.statements() from a given index and collects the IDMENU of each vekPermisos call, in order. Another fixture holds identical copies. Both fixtures already depend on the shared GridFixture, so I am moving both helpers there, just after its protected label, with short comments, and deleting the local copies. I would rather do that than add a new base class only for two helpers. The SetUp here still calls allow("X04", true) and allow("IC0", true), and sentBesidesRights stays where it is, so those calls now resolve to the inherited helper.

I still need to check that this fixture really derives from GridFixture, and that no other fixture keeps a copy whose name would hide the shared one. The bodies do not change, so the existing tests should pass unchanged, and no new test is needed.